Record checksums and the running hash are computed with the plain XXH3 code, which uses SSE2 only. On machines with wider vectors, hashing large records runs at roughly half the speed it could. Make hashing use the best instructions the machine offers, with every checksum value unchanged.

At present, record_hash calls XXH3_64bits, and running_hash::add feeds data to XXH3_64bits_update on the XXH3_state_t that the constructor creates. Both are compiled for the baseline target, so they get SSE2 and no more, even on CPUs with AVX2 or AVX-512. The x86 dispatch header from xxHash offers _dispatch variants that pick the widest path at runtime. I switch these two calls to XXH3_64bits_dispatch and XXH3_64bits_update_dispatch and leave state creation, reset and value as they are. I avoid raising the compiler's target flags, because that would stop the binary running on older CPUs. The build probably also needs xxh_x86dispatch.c compiled and linked, which I still have to check.

A checksum that changed would make every stored record look damaged, so the test must pin down that the dispatched hash equals plain XXH3_64bits. It should use an input large enough to reach the vector code. It should also feed the running hash in uneven pieces, and check the known empty-input value with seed 0.